Importing a zip backup can be made to unpack far more than the archive itself weighs. Today an archive is only refused once its running unpacked total passes the overall size cap, and by then files have already been written under the extraction folder. An archive with a huge number of items, or whose entries claim enormous sizes, is not turned away up front. I want such archives refused before anything is written whenever their headers already give them away, and refused promptly during unpacking when the data expands far beyond what was read.

Right now extractZip opens the archive once and walks it entry by entry. For each header it counts entries against limits.maxEntries, checks the name with isSafeName, rejects hard links, symlinks and anything that is neither a regular file nor a folder, and then streams the data blocks to disk. The only size guard sits inside the data loop: totalBytes grows by each block and the archive is refused once it exceeds limits.maxTotalBytes. So refusal always comes after writing has started, and a small archive that expands enormously is allowed to fill the destination right up to that cap.

The fix has two halves. First, a pass over the headers only, with nothing written: libarchive moves to the next header without my reading the data, so this is cheap. In that pass I count entries, run the same per-entry checks, and add up the declared sizes of regular files. If the total goes over maxTotalBytes, or it is out of all proportion to the archive's size on disk, I refuse before the real extraction opens a writer. Second, declared sizes can be missing or wrong, so the data loop needs its own proportion check. It compares the bytes unpacked so far with the raw bytes consumed so far, which archive_filter_bytes(in, -1) reports.

The proportion test works the same way in both places: unpacked is more than limits.ratioFloorBytes, and unpacked divided by max(read, 1) is more than limits.maxCompressionRatio. The floor keeps small but very compressible content, like a short file of repeated characters, from being refused. Clamping the divisor to 1 avoids dividing by zero when nothing has been read yet. In the first pass the divisor is QFileInfo(archivePath).size(). I only add a declared size when archive_entry_size_is_set says there is one, and I clamp negative values to zero. Entries with no declared size get through the first pass on purpose, so the streaming check has to catch them.

Doing two passes means reading the archive twice, and the file could change in between. So the second pass must not trust the first: it redoes the entry count, the name and type checks, and the running total. To avoid two copies of that logic drifting apart, I'm pulling the shared parts into helpers in an anonymous namespace. One opens the archive for reading, one throws the "read" FileError with a reason, one decodes the entry name (UTF-8 first, with a fallback to the local encoding), and one does the per-entry refusal. The refusal messages stay the same. std::max needs <algorithm>.

I considered making the header pass the only guard. I dropped the idea because declared sizes are optional in zip and can lie. Checking only while streaming would still write files before refusing, which is the thing I want to stop. The other extraction steps stay the same: the destination resolution, the rewritten target path, the permission and size setting, and the block writes.

Tests should cover the following. An archive with more entries than allowed is refused and leaves the destination empty. An archive whose headers declare sizes over the cap is refused with no file written. A highly compressible entry well above the floor is refused by the proportion check, including the case where its size is not declared up front. A small, very compressible archive under the floor still unpacks normally. The existing refusals, such as links and unsafe names, must keep their current messages.